The test suites each carry their own small helpers for writing a file, listing a folder and running a program, and they differ in details such as whether hidden entries count. The DICOM folder test also checks far more than its name says: it loads a second reference copy, compares every cut, inspects the picture cache and reloads from it. I want these tests to use one shared set of file helpers. The mixed-folder test should check only the report, the chosen series and that nothing at all was written into the read-only folder, including after the second series loads.

In the DICOM tests, the mixed-folder case, foldersWithOtherFilesAndSeveralSeriesLoadTheChosenSeries, builds a plain reference folder and loads it. It then writes the same phantom with shuffled names into "mr.v1", beside a coronal six-slice series, a copied DICOMDIR and a note. It loads that folder and compares every cutZ of the two volumes. It checks for slice0001.bmp in report.cacheFolder, reloads from the cache, asserts the source is "cache" and that Interslice is 2.0, and only then loads the smaller series. The note is written with a hand-opened QFile. The "nothing written" check uses QDir(mixed).entryList(QDir::Files), which ignores hidden files and subfolders. It runs before the second series is loaded, so that load is never covered.

The underlying problem is duplication. The NIfTI test has its own put(), which calls qFatal when it cannot write. The SafeWrite test has contents() and everything(), and it starts mount through QProcess by hand. Each reinvents the same few operations with slightly different listing flags. The project is gaining a shared support/Files.h with putFile, folderEntries and runProgram. The NIfTI test already swaps an AllEntries|Hidden|NoDotAndDotDot listing for folderEntries, so folderEntries probably lists everything except dot entries. Using it here makes the read-only check stricter: a stray hidden file or cache subfolder beside the series would now fail the test.

I could keep the reference comparison and the cache round trip and just swap in the helpers. But those checks test the loader's ordering and its picture cache, not the handling of a folder full of other files. They probably deserve their own tests. A failure in the cache would also be reported under a misleading name. So I drop them. The shuffled names stay, which keeps the series off name order. I also stop spelling spacing and thickness in the options, since nothing here measures them any more.

The four report fields become one QCOMPARE of QList<int>: seriesFound 2, skippedFiles 2, slicesStacked 20, irregularFiles 0. A mismatch then shows all four at once. The folder listing comparison moves to the end, after i_CargarImagenes loads the coronal series. That way it shows neither load wrote beside the files. The read-only permission and the qScopeGuard restoring it stay. As the comment says, root writes anyway, so the listing is the real evidence. The DICOMDIR and the note must still count as the two skipped files.

While editing, I move the slot bodies into the class, so each test appears once instead of as a declaration plus an out-of-line definition. The other slots are unchanged in substance. The QDir and QFile includes go, on the assumption that Files.h brings them in, since QDir(data).entryList and QFile::copy are still used. I need to confirm that it does, or the file will not compile.

The test should pin down a few things. The larger series loads by default with the report figures above. Choosing index smaller yields orientation "coronal" and a library holding one volume. The full folder listing is identical before and after both loads. REQUIRE_PYDICOM_FILES still gates the case, since the DICOMDIR comes from that data set.